Some lines in the room test sources run far past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the long setTexts and QCOMPARE calls in TestRepairRoom::saveCapacity and the long row(...) calls in the set-room checks. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in later reviews.

In saveCapacity, the setTexts call packs four RoomId/text pairs onto one line that is well over the limit. The QCOMPARE that follows splits its QStringList across lines by hand, and that is not how the formatter breaks it. The set-room test file has the same problem: several row(...) calls have their message strings running past the limit, and the NumRoomColumns initializer is not aligned the way the formatter aligns SetRoomColumns. I will bring these into the formatter's style instead of inventing my own wrapping, so the next formatting run produces nothing new.

This is a layout-only change. The pairs passed to setTexts, the three numRoom column names compared against counts, each row's texts, message and icon, and the column lists all keep their content and order. The existing tests are the check. They should behave exactly as they do now, and a second formatter run over these files should report no changes.